Each Windows test program keeps its own copy of the pass/fail counters, the Check helper, and the final summary print and exit code. The copies have already drifted: one flushes stdout after every check and another does not. The test programs should share a single checking and reporting helper so their output and exit behaviour stay consistent.

In this test, main runs Session twice against the plugin path given in argv[1]. Results are tallied in file-local sPassed and sFailed. Check prints "FAILED: ..." when a check fails, and at the end the test prints "%d passed, %d failed" and returns 0 or 1. The editor test carries nearly the same code, except its Check calls fflush(stdout) after each result. That difference shows how copies drift, and flushing matters if a crash cuts the run short. I am moving the counters, Check and the summary into one shared header under tests/windows. Each file then pulls Check in with a using-declaration, so the many call sites stay untouched.

checks::Summary should print the same summary line and return the same 0 or 1 that main returns today, so scripts reading the exit code keep working. The shared Check should probably keep the flush. The counters have to stay per executable, and the header must be safe to include in each test. A run should confirm that a failing check still gives exit code 1 and prints its FAILED line.